Packing with `--objective fast` or `--objective compact` is refused today with OperationUnsupported. These objectives should pack by actually searching each chunk for the best way to store it. The pack end-to-end tests still expect the old refusal and need to follow. They should check that these objectives now fail only when the memory limits cannot be met, and that such a refusal still leaves nothing behind in the output directory.

The end-to-end test RefusalsLeaveNothingBehind currently lists fast and compact packs as OperationUnsupported cases. Once the searched road exists, those rows would start succeeding, and they would no longer test a refusal. I still want these objectives covered by a refusal, so I am turning them into memory refusals. With fast, I pass `--chunk-size 8388609`. That is presumably one byte past what the memory room allows for a chunk plus the smallest job share, which is kSmallestJobMemory at 1 MiB, so shapeSearchPool should return MemoryBudgetExceeded. That 8388608 limit is my assumption, and I still need to confirm how memoryRoom and option validation combine there. With compact, `--memory-limit 1M` should leave too little room even for one chunk and 1 MiB. The output paths are different for each case, so the existing "nothing left behind" check still works per case.

While I am in this test file, I am also moving its local randomBytes helper into the shared support header test_bytes.h and importing it with a using-declaration. Other test files for the new search code will probably want the same seeded byte generator. The helper's behaviour, an mt19937 keyed by seed, has to stay identical in the shared version so the fixture contents don't change. The text() helper stays local.